The window test for generation result and the log tab breaks or turns unstable whenever the other monthly files hit conditions of their own. It should generate only the identification file, so its outcome depends on what the window does and not on the monthly generation order.

Right now the ResultadoDaGeracaoEAbaDoLog test sets the month, the output folder and turns off zipping, then clicks BtnConfirma. That runs the whole monthly order the generator has configured. Every monthly file in that order can add its own messages or fail on the fixture data, so what ends up in msgs.registros, and probably in the log tab, depends on files the test does not care about. The test only needs the window to show a result and a log. The simplest way I see is to fix the generator's monthly order to just AcompMens_IDE, using defineOrdem on controlador().gerador before the click. That means including engine/Identificacao.h.

I'd rather do this than weaken the assertions or build fixtures that satisfy every monthly file. Those fixtures would break again as soon as a file is added to the order. I still need to check that defineOrdem exists and is reachable from the window's controller. I also need to check that the identification file alone still produces at least one record, since the test asserts msgs.registros is not empty. The test should keep pinning down that the window reports a generation result and fills the log tab. It should no longer tie itself to which other monthly files exist.